Calling the correlation entry points that take no workspace is slower than it needs to be. Each call builds fresh scratch buffers and then clears them, and for typical sizes that costs about as much as the transforms. Scoring the lags also takes a square root for every lag, even though most lags share the same overlap. Repeated matching should be cheaper. Results must stay exactly the same, down to the bits.

Today `best_match` and `best_match_in` without a workspace each make a local `Workspace` on every call. That means new allocations and fresh zeroing each time, which throws away the whole point of a reusable workspace. The simplest fix that keeps the signatures and keeps threads apart is to make that workspace `thread_local`. Each thread then keeps its buffers warm across calls, and no locking is needed. A single shared static would need a mutex. A cache keyed by size is more machinery than the problem asks for. Reuse is only correct if every buffer the workspace holds is fully reset or overwritten on each call. `score_lags` already `assign`s `score`, but the other buffers still need a check. The growth of per-thread memory after one large call is an accepted cost.

In `score_lags`, `overlap_at` is constant across the middle lags, where one series fully covers the other. So I keep the last overlap and its square root, and recompute only when the overlap changes. The `-1` starting value can never match a real overlap. The division is by the same float `std::sqrt` value as before, so the scores are bit-identical. A test should check that a reused workspace and a fresh one give identical bits for offset, confidence, second peak and noise-lag count. Probably it should also do this with the wide FFT paths switched on and off.